Decoding large JPEGs is slow on busy or virtual machines. The time goes less into the DCT work than into the page faults taken while the freshly allocated pixel buffer is filled the first time. Full-image decodes and DCT-scaled thumbnail decodes of big photos should get cheaper in that respect. The pixels they produce must stay identical to what Qt's own JPEG reader gives: same size, same pixel format, same row padding, same content. This needs a test that guards against any difference.

Today decodeSource lets QImageReader::read() allocate the result. For a multi-megabyte image that is an ordinary allocation, and it gets faulted in 4 KB at a time while the decoder fills it. Qt's JPEG reader decodes into an image it is handed when that image's size and format match what it would produce. That size is the DCT-scaled size when one applies, or the stored size for a whole decode. So I can hand it a buffer I allocate myself, aligned to 2 MB and advised with MADV_HUGEPAGE. I do this only for JPEG, and only when dctScale is valid or there is no maxPixelSize. Otherwise the reader's output size would not match the target and it would just reallocate. Images under two huge pages are not worth it and keep the normal path.

The riskiest part is matching Qt exactly. I compute bytesPerLine as 32-bit-aligned rows from the format's bitsPerPixel. The image owns the memory through a cleanup function that frees the aligned allocation. If construction fails, I free the memory myself and fall back to a null target, which read() will replace. I also switch to the read(QImage*) overload and check its bool as well as isNull.

The test should cover three cases, each compared with QImageReader on the same file:
- RGB rows whose width is not a multiple of anything convenient.
- An 8-bit grey image whose rows need padding (2101 to 2104 bytes).
- A half-size thumbnail that lands on the 4/8 DCT scale.

Each must agree with the reader's result on format, size and pixel content.